Opening a serial port rejects mark and space parity even though some devices need them. It also takes some stop-bit and data-bit pairs it should not: with 5 data bits a UART sends 1.5 stop bits where 2 are asked for, so 2 stop bits with 5 data bits and 1.5 stop bits with other sizes should both be refused. The allowed baud range and the read timeout are fixed in the opener instead of following the port's line profile. Command-line overrides of that profile should reach the opened line too.

Today CSerialPort::Open checks the baud against a literal 1200 to 115200 range. It maps only the parity codes it knows, so PARITY_MARK and PARITY_SPACE fall into the default branch and fail with COMM_ERROR_SETTINGS. It checks stop bits and data size one at a time but never against each other. After CommSetState it sets timeouts with the constant kReadTimeoutMs, so a timeout configured for the port cannot take effect. The command-line options now carry the profile's fields as name and value pairs that override the port's profile. The opener has to read its limits and timeout from the profile so there is a single source for them.

I will take the baud bounds from LineProfile::kMinBaud and kMaxBaud rather than keeping numbers that can drift from what the profile accepts. I will add two parity cases mapping to MARKPARITY and SPACEPARITY. After byteSize and stopBits are resolved, and before any device is touched, I will refuse ONE5STOPBITS unless byteSize is 5, and TWOSTOPBITS when byteSize is 5. Each refusal sets COMM_ERROR_SETTINGS with the port number, like the other settings errors. This cross-check stays separate from the individual switches because neither value alone is wrong. The read timeout will come from m_profile.timeoutMs. How m_profile is filled, and whether a zero there should still mean a default, needs a look so an unset value never turns into an immediate or endless read.

Tests should pin down the following: mark and space parity open successfully; 1.5 stop bits with 8 data bits and 2 stop bits with 5 data bits both fail with the settings error; 1.5 stop bits with 5 data bits and 2 stop bits with 8 data bits both open. The baud bounds should be tested at exactly the profile's min and max and one past each.